A stop from one client must hold against a start that another client had already sent, even one the server had not yet read, and the tests cover that. They do not cover a start whose client opened with a handshake of many kilobytes of headers, with the start in the same write. Nor do they cover the opposite case: a start that only finishes arriving after the stop has to run the car and answer success. That must hold even when its frame was split around the stop or came after a ping or a binary message. Both cases need tests.

The existing `stopHoldsAgainstUnreadStart` starts the car and has one client stop it while another client's start is already on its way. The start sits behind a number of `get_channels` requests, either on an open connection or packed into a new client's opening request. Then it checks three things: every earlier request gets its reply, the start itself answers success, and the controller is left stopped. The handshake variant always sends empty headers. That means the opening request and the frames after it are probably read in a single piece.

I want a row where the handshake is long, so that the opening request and the trailing frames come in over several reads. The simplest knob is a third column, `headerLines`, that adds that many padding header lines of a kilobyte each, passed as the headers argument of `sendRequest`. The existing rows keep zero, so they behave as before. The new row uses twenty lines with one request ahead. I am not picking a figure tied to any particular buffer size. Twenty kilobytes is just clearly more than a small opening request.

The other half of the rule needs its own test. If the server decides too eagerly that a start is "from before the stop", it could swallow a start the user really sent afterwards. That would be worse than the bug the rule prevents. `startAfterAStopRuns` opens a raw client and writes part of its traffic first. It flushes that, has the API client stop the car, then writes the rest of the start frame. After that, the car must run and the start's reply must say success.

The split is given in bytes. A negative value counts from the end, so one row can leave only the last byte for after the stop, and another sends just the two-byte frame header before it. Two more rows send a complete ping (first byte 0x89) or a binary message (0x82) before the stop, with the whole start after it. These check that an unrelated frame already read from the client does not make a later start count as earlier. The test assumes loopback hands the first write to the system before the stop request is read. A comment should say so, because the test leans on that ordering.

For the reply, I scan the raw client's frames, keep the last text frame (opcode 0x1) parsed as JSON, and wait until one appears. Then I send a `get_channels` from the API client and check its reply. That makes sure anything the server would do after the start has had its turn before I check `isRunning` on the controller. Otherwise a late stop or a deferred effect could slip in after the assertion.

This goes together with server-side work. A client that is let go is now read for a longer, separate window, `LetGoReadMs`, instead of the general close grace. That is why `closeAndRelease` takes the grace as a parameter and `CloseGraceMs` moves into the class. Tests elsewhere cover a let-go client's waiting requests having no effect once an earlier one is answered, and several connections aborting together without leaking their places. Whether the server already handles the long handshake and the split frames correctly still needs checking against these new rows.